When the window style viewer triggers a verbose style copy through one of its text commands, the clipboard receives the generic info text for the current item instead of the style details the viewer is showing. The copy should put the viewer's own style text on the clipboard, so the user gets what they were looking at.

Right now CopyCommands::CopyText always builds its text from CollectInfoText, using the command name, the app's formats, the current T_DispInfo and the layout figures. It then puts that on the clipboard and reports it in the status message. So when the style viewer routes its copy through the "Action_Copy_WinInfoStyleVerbose" command, the viewer's own rendering is ignored.

My plan is to keep the shared path, and for that command name only, ask TApp_ZorvikWindowStyle whether a viewer is the current copy origin. If it is, its CopyText(info) replaces the text. Both the clipboard and the status message are built from the same variable, so they stay consistent. I would rather not duplicate the clipboard and status handling inside the viewer. When there is no origin, the collected text stays as it is. CollectInfoText still runs first, so a format error still throws as it does today.

The viewer has to set and clear the CopyOrigin around its copy; that part still needs a look. A test should pin down three things: the viewer's text is used when it is the origin, the generic text is used when it is not, and other command names are unaffected.